The update window's two push buttons, download and close, need to show readable captions and matching hover help. "Download Update" should hint "Download updates", and "Close" should hint "Close update from". Each button must also be wide enough that its caption is not clipped, so users can tell what each button does.

The update-check window has buttons named btnDownloadUpdate and btnClose. I want to pin down what users actually see on them: the caption, a tooltip, and a status-bar tip. I'm not sure the current form sets the tooltip and status tip, or whether the layout gives each button room for its text. So I probably need to edit the form or the window code. "Download Update" is set as text, with the same hint string used for both toolTip and statusTip. "Close" gets "Close update from", and I keep that wording exactly as the UI will carry it. The buttons' minimum or fixed widths need a look so they are never narrower than their sizeHint.

For the test I use a data-driven case keyed on the object name, so each button is checked the same way. A LoopbackHttpServer answers "/docs/velmar7.txt" with "7000", and checkedWindow builds the window after a completed check. The test looks the button up with findChild and fails cleanly if it is missing. It then compares the caption, the tooltip and the status tip, and asserts that width is at least sizeHint().width(), which catches clipped captions.